When a COM port fails to open, the operator only learns that it failed. Say why: no such port, in use, or settings refused. When the port number doesn't exist on this machine, list the ports it does have so the operator can pick the right one.

Today this file only maps a single port number to a device path through serialPortDevice. It returns nothing for numbers below 1 or for ports Windows doesn't report, and otherwise returns the "\\.\" form that also reaches COM10 and above. Nothing here can enumerate what the machine has. The new failure text for a missing port needs a map from port number to device, and the describing code takes exactly that. So I'll add serialPorts, which walks 1 through 256 and keeps every number that serialPortDevice resolves. Reusing that lookup means the list and the open path agree on which ports exist and on how device names look. Windows numbers ports with gaps up to COM256, so I check every number instead of stopping at the first miss.

A machine with no ports yields an empty map. The text code already has a message for that case. Ordering comes from std::map, so the list reads in port order. I need <utility> for std::move.

A test should pin down that only present ports appear, that gaps are kept, and that an empty result is possible. Probably a platform-neutral counterpart of this function is needed too.